The same pseudo-random binary_body helper, which makes a test payload containing every byte value, is copied into more than one test file. Keep one shared definition so the copies cannot drift apart and every test that needs a binary payload uses the same generator.

Right now this updater test file defines its own binary_body in its anonymous namespace. It is an xorshift generator seeded with 2463534242 that fills a string of the requested size, byte by byte, with the low eight bits of the state. Another test file, the one built around TlsTestServer, has an identical copy, commented as producing bytes of every value in an order that shows a piece out of place. Two copies will drift if someone tunes one. Putting it in a shared test-support header feels more natural than having one test file include the other, since test_support already exists as a namespace.

I'll move the function into test_support, include "files.hpp" here, and add a using-declaration so call sites stay unchanged. The other file gets the same using. The shared version has to keep the same seed and shift sequence. Then payload sizes and any checks on content or order still mean what they did, and the moved function should remain deterministic across calls.